A slide command such as next, previous, first, last, reader page forward and back, or blackout can be reached by its key, its menu entry and, in each mode, an on-screen button. Nothing today checks that these routes agree, and the wiring behind them is spread over several places. So a button or menu entry can quietly do something other than its key. For each command, mode and output state, every route should leave the same live page, reader page and blackout state, and the tests should catch any route that differs. Blackout state should be read from the show, not the presentation.

Today the window tests check slide navigation only through the keyboard. presenterKeysMoveTheLivePage presses keys and checks the live page. readerKeysTurnReaderPages presses keys in reader mode, then opens the output and checks that the same keys drive the audience while the reader follows. No test clicks nextButton, previousButton or blackoutButton, or the reader tool bar's buttons, or the menu entries, and then compares the result with the key. The main window still sends thumbnail clicks by mode and gives the reader a set of hooks, so each entry point decides for itself what a command means.

The show model and command layer in the other files are meant to give each command one meaning. The test should state that meaning as a table and then push every route through it. The state I compare is "live reader" with " black" appended when blackout is on, counted from 1. The start is live page 3 and reader page 3. In presenter mode the result does not depend on the output: next gives "4 3" and the reader-page commands move only the reader. In reader mode with the output off, slide commands move only the reader, so next gives "3 4". With the output on they move both, so next gives "4 4". Blackout gives "3 3 black" in every case.

Inside the test the routes are collected per command. The key comes from the input router's own bindings, so the test follows any remapping. The menu entry is added only for the five commands that have one. The button depends on the mode: nextButton, previousButton and blackoutButton in presenter mode, and in reader mode the tool bar buttons for the reader's next and previous page actions plus readerBlackout. The reader-page commands get only their key. Before each route I reset the show to page 3, reset the reader to page 3, turn blackout off and wait until the presentation has no pending page. After the route I wait for that again, since page changes are asynchronous. I append the route name to both sides of the comparison, so a failure names the route that went wrong.

I choose a data-driven test over more hand-written sequences because the point is that the routes agree, and one table over commands, modes and output states covers that evenly. The names come from actionName, so each row reads clearly. Opening the output goes through openOutput with OwnScreen, and I check outputShown on the show so that the "on" rows really run with the output up.

Starting from the middle page matters. At page 3 of 5, next, previous, first and last each give a distinct result, and nothing lands on an edge by chance. The button has to be visible before I click it, so I wait for that, since the mode switch may not take effect at once. The reader tool bar buttons are looked up through the tool bar's widgetForAction, not by object name.

Blackout now lives on the show model, so keysFlashAndToggleTheirButtons and clickerKeysLeaveThePageBox read it from showModel(). The old reader test also checked the end-of-deck notice, which pauses the countdown, and that opening a document clears it. Those checks drop out here. I still need to confirm the new show tests cover them, or bring them back.